Setup run from a CD's root finds none of its source files. When the origin folder is a drive root such as "E:\", the source-tree listing comes back empty, and paths built from a root would gain a doubled backslash. A drive root has to be listed like any other folder.

Today ListFolderTree refuses any folder that fails IsBelowRoot, so "E:\" gives an empty string, and the source lookup then knows no folders. AppendFolderTree also builds its find mask and its subfolder names by appending "\\" to the folder. For "E:\" that would give "E:\\*" and "E:\\sub". The listing only reads, so nothing requires the below-root guard that DeleteTree and CopyTree keep. I'll relax it to IsAbsolute plus FolderExists. That still turns away relative paths like "." and "sub". I'll also take the separator as given when the folder already ends with one. "C:" without a slash is probably not absolute, so the caller in the copy engine should add the backslash to a bare "E:".

The copy engine's other joins need the same single-separator care, using FixSlash. Its REMOVE_DIR logging should also skip a root, so uninstall never removes a drive root. The refusal test has to change. It should expect "C:\" to list, starting with "|C:\|", and to contain the scratch dir with one backslash after the root. "." and "sub" should stay empty. The test should leave "C:\zktest\.." unchecked, since whether it is absolute and exists depends on the machine.